The window tests for undo, collections, bookmarks and the session are drifting out of the house style. Their include blocks are in no particular order: the windows/ headers sit at the top, and history/typed_urls.h is stranded at the bottom. Several test::WriteFile calls and string constants run long, with continuation literals hung under odd columns. Each edit to these files now brings unrelated reflow noise with it. Please bring these test files into line with the project's formatter. Behaviour and test content must stay exactly the same.

In this undo test file, the include block lists the windows/ headers first and then bookmarks/collections.h. It slips windows/ie_window.h and windows/setup_window.h between the other headers and ends with history/typed_urls.h after the testsupport headers. It looks like headers were appended as tests grew, not placed where they belong. The fixture's SetUp and the test AFolderAnUndoneExportMadeLeavesTheFavoritesFolders also pass multi-line bookmark and prefs.js contents to test::WriteFile. The first literal sits on the same line as the path argument, and the continuation literals are pushed far to the right.

Nothing is functionally wrong. The problem is that the formatter disagrees with what is checked in, so running it on any touched file produces churn unrelated to the real edit. The sibling test files have the same shape: the collection menu test, the bookmarks window test and the session test. The cleanest fix is to let the formatter's output become the baseline in all of them at once, rather than hand-tuning one file.

I will not sort or wrap by eye. I will take the formatter's layout as it comes. For this file, the includes become one alphabetical run: bookmarks, history, settings, testsupport, windows. Each long WriteFile call breaks after the path argument. The path stays on the line with the open paren, and the adjacent string literals stack under it, aligned with the path. In the other files the same tool joins the short Favorite helper onto one line. It splits the long for-loop body and EXPECT_EQ expressions, and reflows the AddFavoriteToBookmarks calls that take a lambda argument. It also drops a stray blank line before a closing brace. I accept those results, even where the lambda layout looks a little awkward, because keeping the tool's output stable matters more than matching my taste.

The one thing to check is that no literal's contents change. Adjacent string literals concatenate at compile time, so moving a break between two literals is harmless. But a break must never land inside a literal, and no \r\n or embedded quote may get lost. I need to read each reflowed WriteFile and constant closely for that. Reordering includes could in principle expose a header that relied on an earlier include. If anything stops compiling after the reorder, that header needs its own include, not a restored order.

No new test is called for. What the existing suites must show is that they still build and pass unchanged. In particular, the undo, collection menu, bookmarks window and session tests must still write byte-identical bookmark.htm, prefs.js and .url fixtures. A rerun of the formatter over these files should also leave them untouched.